The convolver always uses a fixed count of uniform frequency-domain partitions, 32, before the growing partitions take over. Callers want to set that count per instance before prepare, to trade CPU load against latency per use. The default behaviour must stay the same.

Right now PartitionedConvolver has a static constexpr uniformLimit of 32. planLevels takes uniform as the larger of uniformLimit and the count the smallest far partition needs ahead of it. Because it is a compile-time constant, no instance can pick a different split between uniform and growing partitions. I'll rename the constant to defaultUniformPartitions and add a per-instance int uniformPartitions that starts at that default. planLevels then reads the member. A setter would also work, but planLevels only reads the value during prepare, so a plain public field that callers set before prepare is enough. The header comment should say it must be set before prepare.

The std::max in planLevels stays as it is. A very small setting is still raised to what the smallest far partition needs, so its job finishes before its output sounds. The length test compares tailPartitions against the limit by name, so it has to use defaultUniformPartitions, since the test never changes the member. The block comment that mentions uniformLimit needs the new name too. A further test could set uniformPartitions to another value and check the output still matches direct convolution. Other users of uniformLimit probably exist and still need a look.